The C++ sources do not follow one formatting convention. Continuation lines, lambda bodies and long argument lists use irregular indentation, and some lines run past the column limit. I want every file formatted consistently by the project's formatter so that reviews show real changes and not whitespace churn.

This file holds `refuse`, which throws `rclcpp::exceptions::RCLError` built from an `RCLErrorBase`, and `refuse_unless_initialised`, which calls it when the context is not valid. Its behaviour is fine. The problem is layout. The arguments of the `RCLError` constructor sit at a deep, odd indent. The call to `refuse` puts the return code and the first half of the message on one line and the prefix and `__LINE__` on the next. That does not match how the other files in this pass are being reformatted: lambda bodies indented one level from the statement, and long calls broken after the open parenthesis.

I am reformatting only. The throw's arguments move to a single level of indent. In the `refuse` call, the return code, the message, and the prefix with `__LINE__` each go on their own line, and the two string literals stay adjacent so they still concatenate into the same message. No behaviour changes, so no new test is needed. A build plus the existing tests, with the formatter's check passing, is enough.